Several match source files each define their own small integer helpers in an anonymous namespace: a three-way sign, an absolute value, and a "side of" that treats zero as positive. The camera-follow code in CTennis is one of them. These copies drift apart and are easy to mix up, because `sign` and `signOf` treat zero differently. We want one shared place for these Java-style math helpers, with each file using it, and behaviour left exactly as it is.

In this file, `sign` is a local three-way function. It returns 1, -1 or 0. `autoUpdateVP` uses it to step `viewX` toward the target by `kFollowStep`. `a_followPlayer` uses it to set `followDirection` and `scrollY` from the player's velocity, and `a_followBall` uses it to set `followDirection` when the ball turns. The same body is repeated in the rigid-body and AI files. Other files carry `absolute` and a `signOf` that returns 1 for zero. I'd rather call a single shared header, runtime/lang_math.h, that mirrors java.lang.Math than keep the copies. I could rename the local copies to match each other, but that still leaves duplicates in every translation unit.

Zero matters most here. `sign` must map to `Math::signum`, which keeps zero as zero. For example, `scrollY` stays 0 when `p->vz` is 0. `signOf` must not map to signum, because it gives 1 for zero. That is why the close-call drawing gets a separate `Math::sideOf`, so `markX` and `markY` don't shift when `dx` or `dz` is zero. `absolute` becomes `Math::abs`. With 32-bit ints, abs of the minimum value should wrap the way Java's does, and I still need to check how the header handles that. One other file also had a local `playerAt`, and it now calls `CTennis::playerAt` instead.

A test should check that signum gives -1, 0 and 1 for negative, zero and positive input, including the extreme values. It should check that sideOf(0) is 1. It should also confirm that the camera stepping in `autoUpdateVP` still moves by exactly `kFollowStep` in the correct direction.